When a Karvell Mk2 is plugged in but cannot be opened, usually because of device node permissions on Linux or because another program holds it, it silently never connects. Users need a one-time warning explaining why, and the editor needs a way to tell them too.

Today USBDeviceManager::poll enumerates entries, keeps the accepted ones, and tries _backend->open on each new path. If open returns nothing, the entry stays off the list and is tried again on the next poll. Nothing is recorded, so the editor cannot tell "no unit present" apart from "unit present but unopenable". On Linux the second case usually means the node's permissions, and the user has no clue. I want a warning log that points to the README, plus a query on the manager that the editor can call from the message thread.

A warning on every failed open would spam the log, because polling retries each failing path every time. So I keep a std::set of paths that failed in the last poll. Each poll builds a fresh set, warns only for paths not already in the old set, and then replaces the old set. That way a unit that keeps failing is reported once. If it opens or disappears and later fails again, it is reported again. hasUnopenedMatch simply checks whether the set is non-empty. A test should pin down three things. A persistently failing path warns once across polls. The flag clears after a successful open or removal. A fresh failure after that warns again.